After a firmware download the tool reports success as soon as the device accepts the programming, and nothing confirms that the flash now holds the bytes that were sent. A flipped bit or a sector that was cut short goes unnoticed. After a patched download, the tool should read the programmed sectors back and compare them with what it sent. It should report either how many bytes match or the first difference, giving the sector, the address, and the written and read values. While this check runs, a new download or erase must be refused. Separately, the erase-only job should not look for its "empty" file only in the working directory.

Today the flash job ends in `State14ProgramResult`, which deletes the temporary patched image when a serial number was found and moves on to `AwaitFinalReport`. `State15FinalReport` then builds the `JobResult` from `TransferCount` against `ImageSize`. Nothing ever reads the flash back. The erase-only job opens its file through `InWorkingDirectory(EmptyImageFileName)`, so it fails when the program is started from another folder.

The verify needs the bytes that were actually sent. Rereading the image file afterwards is not an option, because `State14ProgramResult` erases the patched image, when a serial number was found, before the verify would begin. So I keep the bytes in memory while `SendSectorData` sends them. `StartErasePhase` decides whether a verify is pending. It is pending only when verify-after-download is enabled and `imageIsTemporary_` is set. That covers the patched download and leaves out erase-only, which clears that flag. `StartErasePhase` also clears the kept bytes and sector records and, when a verify is pending, reserves `ImageSize + 1` bytes. For each sector that still has image data to send, I push a record of the sector number, its offset into the byte buffer and a running length. Each word taken from the image appends both bytes and adds two to the length. The pointer to the record is taken right after its push_back, and nothing else is pushed to the sector list during the loop, so it stays valid.

There are two edge cases. The first is an odd image size: the second byte of the last word is the erased-byte filler, and it is kept and compared. A match therefore reports one byte more than the image size, for example 20582 for 20581. The second is the erased filler sent after the image ends inside a sector, or in sectors wholly beyond the image. Neither is kept, so the read-back compares only real image words. Sectors with no image data get no record at all.

When programming finishes with a verify pending, `State14ProgramResult` resets the read cursor, byte count, garbled and cut-short flags and any remembered difference. It then goes to a new state that waits for the device's next "a", which asks for the read command of the first sector. The end-of-job reporting moves out of `State15FinalReport` into `ReportEndOfFlashJob`, so the verify can finish through the same path instead of copying it. The new states still need the read command, the word-by-word comparison, and the two failure messages, one for a differing byte and one for a sector that ended early. `DoButton4Click` and `DoButton7Click` must refuse to start while the verify is running, for the same reason they refuse during erasing or programming. A second start would reset counters under a live exchange. I reuse their existing message.

For the erase-only file I switch to `FindOwnFile`. When the file is missing, that function also logs the folders it searched. Tests that compare that log exactly need adjusting, and the window's service menu gains an entry for choosing the folder that holds the loader files.

Tests that count bytes of the programming exchange should switch the verify off. The full-flash form test should only verify partial selections, because reading everything back word by word is slow. A dedicated table test should cover four cases: a clean match, an odd size with the filler counted, a flipped bit reported with its sector, address and both values, and a sector whose read ends early reported as "read nothing".